When the person running the club records program picks a file that cannot serve as the club database, the program should say so, naming the file and the reason. Examples are a file that is not a database at all, a database with no 'Club Record' saved query, and a club setup without 'ACR_Card_Count'. It should then reopen the file chooser in the folder they were last in, and Cancel should still end the program at once without printing anything. Today only the immediate-cancel path is covered. The tests also read file-selection globals that should not be needed to drive the chooser.

The test currently drives the file-select window with its own `chooseFile`. That helper types a bare name into the `TextBox` line edit of whatever folder the window shows and presses `DlgButton_0`, or presses `DlgButton_1` when the name is empty. Because of this, `init` clears `Selected_Folder` and `Selected_File_Name`. `cancelEndsAtOnce` also asserts `File_Must_Exist`, and the printing test checks `Selected_Folder + Selected_File_Name` against the club path. The only failure path exercised is cancelling straight away. Nothing pins down what happens when the user picks a file the program cannot open as a club database.

The intro-screen test already uses a shared `chooseFile` that takes a full path, and it no longer checks `File_Must_Exist` either. So I want this test to use the same shared helpers and drop its local copy. It should also drop the includes it only needed for that copy: the file-selection header, `QLineEdit` and `QRadioButton`. The shared helper and `execOn` probably live in the window-driving and test-engine headers, so I include those. That still needs a check.

The new behaviour deserves a data-driven test rather than one test per failure. Each row gives a file name, an SQL statement to damage a freshly made club database, and a fragment of the expected reason. A ".db" row is built with `clubdb::createClubDatabase` and then broken with `execOn`. The "not a database" row writes a plain text file. The empty row reproduces the old immediate cancel. The row for a missing 'Club Record' query deletes every saved query, and the row for a setup missing 'ACR_Card_Count' deletes exactly that one setting. That keeps the reason it reports traceable to a single cause.

Two chooser answers are queued. The first records the folder shown and picks the file, or cancels. The second records the folder shown again and cancels. I read the shown folder from the `PathSpec` widget's tooltip. I don't compare settings, because the point is what the user actually sees.

In the cancel row the second answer never fires, so `shownAgain` stays empty and no message appears. The comparisons branch on whether `file` is empty to allow for that. Otherwise there must be exactly one message. It must start with the path followed by " cannot be used as the club database." and a blank line, and it must contain the row's reason. I use `QVERIFY2` with the message text so a wording mismatch is readable. The second chooser must open in the temporary folder holding the bad file, while the first must open in home.

At the end of every row `Club_DB` must be closed and `Records` must not be loaded. No `record-cards-*.pdf` may exist in home. That check replaces the old `Card_Keys.empty()` assertion with what the user would actually notice. `Card_Keys` is still cleared in `init` because the printing test counts them. The printing test now passes the full `club` path to the shared helper and loses its globals comparison. Its card count and PDF checks stay as they are.